Running a filter on a large picture through the GIMP plug-in is slow and uses far more memory than the picture needs, and there is no way to see where the time and memory go. The cost of moving pixels in and out of GIMP cannot be told apart from the cost of the filter itself. Wanted: when the user sets the NELVO_GIMP_TIMES environment variable, each call prints one line on stderr with the time spent reading, filtering and writing, and the process's peak memory. Alongside that, the plug-in should stop holding avoidable extra copies of the picture.

Today runFilter reads the drawable into a DrawableDocument with gimp::readDrawable and runs the session on the document. It then writes back with gimp::writeDrawable inside an undo group. Nothing measures any of this. In writeDrawable, the `written` vector is a full copy of `source.read`. So during the write the process holds the samples as read, that copy, and the document's own pixels. GEGL is initialised with its default tile cache, which probably keeps tiles of the whole picture after the bulk read. That would be one more copy that is never reused.

For the measurement I want something small and local to this file: a little class that keeps a steady_clock time point and appends "phase N s" to a string on each lap. It prints only when NELVO_GIMP_TIMES is set. Peak memory comes from getrusage's ru_maxrss. That value is in kilobytes on Linux, so dividing by 1024 gives MB. I put laps after read, filter and write. I report only after a successful write, so early returns print nothing: an empty filter rect, a cancel, or a filter error. That is acceptable for a diagnostic. The timer starts when the object is built, just before the read, so module loading and callFor are not counted. The seconds are cut to five characters with substr, which is coarse but readable.

To save memory, writeDrawable takes the DrawableDocument by non-const reference and writes the filtered samples into `source.read` in place. Alpha and untouched channels are already there. The declaration and its comment need to change as well, to say that the samples as read get overwritten. One subtle point is the 16-bit path. It compares the host value with hostFrom16 of the value as read, so `before` has to be read at the same offset just before that offset is overwritten. Reading it from `written` at `to` keeps that right, because each offset is read and then written once. I still need to check that `to` never repeats within the loop. After the write, `source.read` no longer holds the original samples, so no caller may use it afterwards. runFilter does not. Other callers still need a look.

For the tile cache, I set gegl_config's "tile-cache-size" to 16 MB right after gegl_init, as a guint64 to match the property type. The picture is copied out whole at once, so a large cache only duplicates it. A small cache is better than none, because GEGL still needs some working room.

Tests should pin down the 16-bit round trip. A sample the filter left alone must come back with exactly the value read, even now that the same buffer serves as both source and destination. Alpha must stay intact. Without the variable there must be no output on stderr, and with it set there must be exactly one line per successful call.